The login dialog's error messages for an empty user name and for a rejected name or password are hard-coded literals in the click handler. They should be defined in one shared place so other parts of the login flow can show identical wording and it can be changed once.

Right now `TfmLogin::btnLoginClick` throws `AppError` with two inline `QStringLiteral` texts. One is for an empty `cbbUserID` entry. The other is for when `m_staffLogin` returns false. Each literal has a different run of trailing spaces, probably to pad the message box. Anything else that wants to show or check these messages has to copy the strings and their padding exactly.

I plan to move both texts into a small session-level header, `LoginTexts`, with two constants, `EmptyName` and `Rejected`. The dialog will throw `AppError` with those. I'm choosing a separate header over static members on the form so non-UI session code can include it without pulling in the widget. The constants must keep the exact current wording, trailing spaces included, so the messages users see stay the same. I still need to check whether any other code or test compares against the old literals. A test should pin down that the empty-name path and the rejected-credentials path each raise the matching constant's text.